The server speaks only its own TCP protocol, so standard seismology clients that expect an FDSN event web service over HTTP cannot query the catalogue it holds. Operators want to be able to run an FDSN event service from the same server process, on an HTTP port they choose at startup. It should stay off unless asked for, so existing deployments behave as before. The usage text should document how to turn it on.

The entry point today parses options with getopt_long over "p:l:d:x:t:n:h", fills the server settings through option(), binds with server_listen, and then returns whatever server_loop returns. Nothing else runs beside the main loop. That means there is no place today to start a second listener or to tear one down when the loop ends.

I want a new option, -w port, parsed with the existing number() helper and bounded to 0 through 65535. Allowing 0 matches -p, where 0 takes a free port. The value goes into a file-level wport that starts at -1, meaning the service is off, rather than into the srv settings. The web service is probably its own component behind fdsn.h, with fdsn_start and fdsn_stop, so the protocol server does not need to know about it. I start it only after server_listen succeeds, so a bad main port still fails the same way as now. If fdsn_start reports failure, main returns 1 instead of running the loop half-configured. Once server_loop returns, I call fdsn_stop before passing on the loop's result, so the HTTP side shuts down with the process. The usage string gains the -w flag and a line saying the service is off by default, and the getopt string needs "w:".

I still need to check that fdsn_start runs in its own thread or event source without blocking server_loop, and how it reports errors. Tests should cover several cases: no -w leaves the service off; -w 0 and -w 65535 are accepted; -w -1 and -w 65536 are rejected by number(); and a failed start makes the process exit with status 1.